When the shortcut-suite poll removes a command but another program holds the suite's lock, the removal has to wait. During that wait, later polls can read the same command again and act on it twice. The mailbox should act once on a command whose removal is pending. It should also not delete a value that was written in the meantime.

Today pollShortcutSuite reads a text command, acts on it, and removes it only while the suite still holds that value. It remembers a command whose removal failed in Unremoved, stored with the suite's stamp from when it was read, so it is not acted on again while the suite is unchanged. That covers a removal that outright fails, such as on a full disk. It does not cover a removal that is only waiting on another program's lock. While it waits, the value is still in the suite, and the next timer poll would see it and run it again.

I want to reuse Unremoved for the waiting case instead of adding a second record. The same value-plus-stamp check then hides the command from polls until the write either goes through or is abandoned. When the delayed removal finally runs, it should compare against the suite again and remove the value only if the suite still holds it. That way a write that lands during the wait is kept as a new command. The header comments need updating to describe this.

Tests should hold the lock and poll repeatedly to show the command runs once. They should write a new value, even the same word, during the wait and check that it survives the removal and runs later. They should also check that Unremoved clears once the removal succeeds.